When the image is written and reads back equal but its checksum cannot be recorded, mtd-update reports this as a plain failure, the same as a write that broke after the erase. A handler that decides whether to reboot needs to tell those two cases apart by exit status.

Right now, write_firmware_and_record returns Run_Verdict::kFailed when set_mtd_firmware_checksum fails. That is the same verdict it gives for a run that broke after the erase began, where no valid image is left on flash. In the not-recorded case the flash does hold the verified image, and only the record is missing. The next run writes it again, as the message already says. I want a separate kNotRecorded verdict so the new --exit-code option can map it to its own status, 5, while the erase failure stays at 4. Overloading kFailed with an extra flag would leave every caller deciding from two fields, so a distinct verdict is cleaner. The message text stays exactly as it is.

For this to work, is_failure has to count kNotRecorded as a failure. Otherwise the summary and the default exit handling would treat it as success. The exit-code mapping in main also needs a case for it, and any switch over Run_Verdict probably needs a look. A test should fail mtd_setxenv2str.bash and expect status 5, the summary "written but not recorded: ", and the full sequence of steps through "set", with no record left on the device.